The Studio rulers, and the way they follow zoom, scrolling, the pointer and the unit, have no coverage where it belongs. Users see this behaviour first, alongside the fitted first view and the status-bar read-outs, so it should be checked in that same walk through the basics. The checks should cover several things: the rulers read 0 at the page's edge at every zoom and scroll position; the hair lines match the pointer read-out; Ctrl with the wheel zooms while the wheel alone does not; the corner steps through the units; and an opened drawing brings its own unit without being marked modified.

The first test of the basics suite checks three things today. It checks that a fresh start fits the page as New does. It checks that the bottom-right pixel reads the page size at any zoom. It checks the sizing read-out and that Ctrl+= zooms in. It says nothing about the rulers, even though they are drawn from the same zoom and scroll state as the status bar. I want to continue that test instead of starting a separate one, because the state it leaves behind is a good starting point. I also want to rename it so the name says rulers, zoom, scrolling and the mouse. The test now calls s.window.Area() on almost every line, so I'll take one reference to the canvas area at the top and use it throughout.

The core assertion is that each ruler reads 0 where the page begins. The page edge in ruler coordinates is the canvas origin in the view minus the ruler's own x or y. A small lambda keeps that in one place and lets me reuse it for the top and left rulers. At 100 % I expect 378 pixels to read 100 mm and the scale to be 100. Hovering at (189, 95) should put the hair lines at 50 mm and 25.1 mm. The position label should read exactly "X 50.0  Y 25.1 mm", which ties the rulers and the status bar to the same numbers. I allow a tolerance of 0.3 for the ruler values, since pixel-to-unit conversion rounds.

Next I zoom in twice from the menu. That should give 125 and then 150, with the ruler scale following. At 150 % I expect 567 pixels to read 100 mm. Scrolling is the case most likely to break. After setting both scroll bars, the canvas origin goes negative in the view. The edge must still read 0 on both rulers, which shows the ruler offset tracks scrolling and not just zoom.

For units, switching to inches should change three things. The ruler unit should become inch, the corner should read "in", and the canvas's own unit should become inch too. I'll check that 144 pixels read 1 inch within 0.02. Ctrl with the wheel should step the zoom: a delta of −120 takes 150 to 125, and +120 brings it back. A plain wheel must leave the zoom alone. Clicking the corner should move on to pixels. That should update the corner text and check the matching View menu action, so the menu and the corner can't disagree. After fit page, the whole page should fit inside the viewport and the ruler scale should equal the zoom percent.

The last edge case is opening a drawing saved in decimetres. The rulers have no decimetre unit, so I expect centimetres on the rulers and the cm action checked. The drawing itself should keep dm, and the window must not show as modified just because the rulers adapted. I clear Global_Changed first so the open isn't stopped by the unsaved-changes prompt.

I'm also taking the recovery test out of this file and updating the header comment so it no longer lists the recovery copy. I still need to check where that coverage lives now, so that this doesn't drop it. The suite's other source no longer declares the StudioView alias, so any view tests that used it need a look to confirm they are covered here or moved.